The wrong-type warning box of the optimal routines takes the source set's type name and type ID as separate loose arguments. Callers have to pull both out of the set themselves. The "Data name =" field is also printed at whatever width the name has, not at a fixed width. The box should take the set's description directly and show the name in a fixed-width field.

Right now opt_type_box takes a routine id, a string_view type name, an int type id and the need line. It builds a warning box with "Data name =" followed by the raw name, "Data ID   =" with the id in width 4, then "INCORRECT DATA TYPE", the need line and "===> EXITING WITHOUT ACTION". Every caller has to pick the name and id out of whatever set it holds, and the name field's width follows the string. Other routines are being moved onto shared descriptions, such as the format tables and the output blocks. Passing a const DataSummary& fits that direction and keeps the name and id from coming from two different places.

The header needs console/summary.hpp for DataSummary. The definition changes to read set.type_name and set.type_id and to pad the name to 25 characters. Every caller of opt_type_box has to change to pass its set's summary, and those still need a look. A test should check that the box's lines carry the padded 25-character name, the 4-wide id and the same three following lines as before.